The navigation guard test never checks link pings. It also shows its test document through a raw page load instead of the way the preview and the printout show a document, so it does not exercise the policy those documents get. Link pings are to be refused by that per-document policy rather than by a view-wide engine setting. The test should prove this: a link carrying a ping attribute, once clicked, must send nothing to its ping target. It should also confirm that the view stays on the document's own address. The test itself must stop being flaky at startup.

Right now the view setup in the other file turns off hyperlink auditing with webkit_settings_set_enable_hyperlink_auditing, next to the switches for script markup, DNS prefetching and script-opened windows. The comment there says a document's links don't ping. The document-display path, showDocument, already gives the document a policy. I want pings refused by that policy instead, so the engine setting goes away and the comment changes to point at showDocument. That makes one place responsible for what a document may reach. The cost is that the guarantee now depends on the document having gone through showDocument, so the test has to go through it too.

The NavigationGuard fixture's helper feeds HTML to view->SetPage with an empty base URL. That bypasses showDocument entirely. Even if I adjusted the policy, the script-and-fetch test would never see it. I keep that helper as it is, since other tests in the file probably rely on the plain SetPage behaviour. Next to it I add a second helper that wraps the same marker paragraph and body but calls showDocument(*view, …, std::nullopt). It waits the same way: the view is not busy and the element with id mark is present.

The big test, noScriptOfTheDocumentRunsAndOnlyWhatItShowsIsFetched, switches to that helper. Its link gains a ping attribute aimed at the loopback server. After the click, the existing loop over server.requests() already fails on any request that isn't one of the allowed resources. A request for the ping target therefore fails the test without a dedicated check. This pins down exactly what the removed setting used to cover, now covered by the policy.

The shared expectStillOnTheDocument check probably compares against the address a SetPage document gets, which is not what showDocument produces. So in this test I spell the checks out instead. First I drain pending events, then require the mark element to still be there. I also require GetCurrentURL() to equal DocumentAddress::ofDocument(std::nullopt), the address a document shown with no base gets. That also catches a click that navigated the view away.

There is a startup race to deal with. The view loads its own first page when the frame comes up. A page set while that load is still in flight may be dropped, and that would show up as an intermittent wait timeout in any test. SetUp should therefore wait, after Show and Raise, until the view is not busy and GetCurrentURL() is non-empty. Only then should a test put its own content in.

Beyond the ping, the test still has to hold everything it held before. No document script or inline handler bumps window.htmledRan. The picture and style sheet are fetched, and the fetch, handler, frame, object, form and window.open targets are never asked for. Whether the policy showDocument applies really blocks pings in the engine still needs a look when I write it. If it doesn't, this test is the one that will tell me.